Embedding a repository keeps two things in memory that should not be there. The works kept between the first reading (learning) and the second (embedding) are held in anonymous memory, so the whole kept budget sits in RAM for every repository. And a batch that holds one huge document can grow to thousands of chunks, all of whose vectors are built at once before the writer sees any of them. Peak memory should stay bounded in both cases: kept works should live on disk, and large batches should be embedded in pieces of limited size.

Today `stream_repos` makes a `KeptBatches` with no arguments. In the first reading, each batch's works are added to it while the running `kept_bytes` stays within `limits.kept_bytes`, and `add` returns no status. The learning pass and then the embedding pass read the batches back with `works(i, repo)` and `take(i, repo)`. Those batches are anonymous mmaps, so the whole kept budget is resident memory. Separately, `embed_into_writer` calls `embed_batch` on an entire batch and hands all the vectors to `rows.start` together. Because the batch limits let one document through whole, a single batch can carry a very large number of chunks, and all of their vectors exist at the same moment. One vector set is also still held by the writer's encoding of the previous batch.

For the kept works I plan to back `KeptBatches` with a spill file in the writer's spill directory, `writer.spill_dir()`. That means `add`, `works` and `take` can now fail with an I/O error. When `add` fails there is a sensible fallback already in place: the same path that runs when the budget is exceeded. I clear `kept` and read the repository again for embedding. So `keep` becomes "within budget and the add succeeded", and I need a short comment explaining the fallback. Reading back is different. A failure there cannot be recovered by falling back, because learning may already be partway through, so `works` and `take` go through `KORVANE_ASSIGN_OR_RETURN`. Since the kept works now live in a file, I am keeping the byte budget instead of lifting it; whether it should change can be decided later.

For the large batches I add `limits.embed_rows` and have `embed_into_writer` cut each batch into slices of at most that many works. Each slice gets `embed_batch`, then `rows.wait()`, then `rows.start`, so at most two slices' vectors are alive at once: the one being encoded and the one just made. The writer still receives rows in order, because the slices go in sequence. When the batch fits in a single step I move the whole vector instead of copying. Otherwise I move-iterate each range into the slice. I clamp the step to at least 1 so a zero limit cannot cause an endless loop. `report.chunks` is still incremented once per batch by the full size. The old code held the `rows.start` status until after clearing `works`; now any failure returns immediately, and on success `works` is still emptied.

I considered other routes. One was to keep the mmap and add madvise; another was to shrink the kept budget. Neither bounds resident memory the way a file does, and the embedding spill machinery (`spill`, `spill_dir`) already exists to build on.

Tests for `KeptBatches` need a temporary directory. They should check that a batch read back before later batches are added still comes back the same, because the file's buffered writes must be drained first, and that an empty batch round-trips. They should also check that `add` reports an error when the directory does not exist. For the pipeline, a repository whose batch has more chunks than `embed_rows` should produce the same rows, in the same order, as one with a larger limit.